The sketch's per-row data labels disagree with the tree. The angle is written to only two significant digits, so 22.5 does not show as 22.5. Under a user locale with a decimal comma the numbers come out with commas. Exact ties round differently from the tree. Padding also re-measures the text with every blank it adds, which adds up over thousands of labels.

Labels should write thickness, angle (to three digits) and position exactly as the tree does, whatever the locale. They should stay right-aligned in their columns, and a field that overflows its column should not push the later fields out of theirs.

Today DataLabel formats each field with snprintf through the local Format helpers, so the output follows the process locale and the C library's round-half-to-even on exact ties. The angle gets two significant digits: the column width in ComputeColumns comes from "  %+6.2g". Those formats carry their own blanks and widths, which is why the old test expects "          1    +0  1" even when a blank has no width. PadLeft takes a Measure callback and measures " " + field again for every blank it tries. That is a whole-text measurement per blank, per field, per row.

I want the numbers written the way the tree writes them: "%11.5g" for thickness, "%+.3g" for angle and "%3d" for position, with nothing baked in beyond that. The tree probably formats through QString, so I switch Format to QString::asprintf. It ignores the user's locale, and it rounds ties up: 22.25 becomes +22.3 and 1.03125 becomes 1.0313. Resetting the locale around snprintf would fix the comma but not the tie rounding, so it would not match the tree. The angle column has to hold the widest three-digit angle with no trailing zeros, -0.125, plus two blanks. ComputeColumns should measure that text rather than a hard-coded pattern.

For speed I measure each printable ASCII character's advance once per font. I keep these in a small fixed table and take a text's width as the sum of its advances, rounded with floor(x + 0.5). That matches how the toolkit measures unkerned text in a fixed-pitch font. An advance that is NaN or negative counts as zero, and so does a character outside the table, such as a byte above 0x7f. PadLeft then only adds doubles. It still stops when a blank no longer changes the rounded width, so a zero-width blank cannot loop forever. PadLeft should also report the width it reached, so DataLabel can pad each later field against the absolute column end. An overflowing angle like -1.25e-05 then leaves the position ending in its own column. DataLabel's signature in the header changes to take these widths. The callers in the view need a way to build them from the label font, probably in PlySketch, and that still needs a look.

The edge cases are -0.0, which should print as +0, tiny angles that switch to exponent form, and positions wider than a narrow column, where nothing is added.

The geometry test should run every row twice, once in "C" and once in "de_DE.UTF-8", and restore the previous locale afterwards. It should fail clearly if that locale is not installed. It should cover a zero-width blank, fractional advances rounding (5 × 7.5 → 38), and invalid or out-of-range characters giving no width. In the view's test I would check each label against QString::asprintf in every view mode. I would also compare the summed widths with QFontMetrics::horizontalAdvance on random strings at several point sizes, to pin down the unkerned-sum assumption.